BMP files with RLE8 or RLE4 pixel data written by ImageMagick, and probably by other writers that code every row out to its 4-byte padding, are rejected as damaged. Their runs, or their pixels stored as they are, reach past the picture's width into the row's padding. Sometimes those padding pixels name an index beyond the palette. Other readers simply drop them. These files should decode, and read the way ImageMagick reads them. Runs that go past the padding, and indices past the palette inside the visible row, must still count as damage.

Today `runLengthStreamIsSound` accepts a run, or a group of stored indices, only if `x + count` stays within `width` on a row below `height`. It also checks every index the run or group names against `colours`. For RLE4 it checks the colour byte's high nibble always and its low nibble when the count exceeds one. So a stream that codes each row to its padded length fails in two ways. The `fits` bound rejects it as soon as a run crosses `width`. Even if the bound were loosened, an index used only in the padding could fail the palette check. ImageMagick writes such streams, so its own files come out as damage here.

A stored BMP row is padded to a whole number of 4 bytes. The bound should therefore be the pixel count of that padded row, not `width`. That is `(width * bitsPerPixel + 31) / 32 * 32 / bitsPerPixel`. With 8 bits a row of 5 pads to 8 pixels. With 4 bits a row of 3 pads to 8. The width is at most 2^31 and the depth is 8 or 4 bits, so the product fits comfortably in int64_t. I keep the rest of `fits` as it is: the `y < height` part still rejects anything above the top row, and runs that go beyond the padding are still damage. Qt cuts those short where other readers carry them into the next row, so the two would disagree on the picture.

The palette check has to look only at the pixels that land inside the picture. For a run I compute how many of its pixels are shown: `width - x` clamped between 0 and `count`. Under RLE8 the single index matters only if at least one pixel is shown. Under RLE4 the high nibble colours the first pixel and the low nibble the second, the two taking the pixels in turn after that. So the high nibble matters when shown exceeds 0, and the low nibble when shown exceeds 1. This still covers the existing rule that a one-pixel RLE4 run leaves its second index free. For the absolute-mode escape I loop only over the shown indices and skip the palette check for the rest. The byte-length check on the stored data still counts every stored index, including those in the padding.

I considered another option: clip `fits` at `width` and treat overflow into the padding as a special case. A single padded bound with a separate "shown" count is simpler and makes the two checks independent. Clamping at 0 covers a run that starts already inside the padding, for example after an earlier run filled the visible row, or after a delta move that placed `x` past `width`. Then nothing is shown and nothing is checked against the palette. I should also confirm that Qt's decoder, fed such a stream, does not misdraw the visible pixels when a run crosses the width. The tests should compare against ImageMagick for that reason.

The comments need to say all this. One belongs above `runLengthStreamIsSound`: padding pixels are no part of the picture, and every reader drops them whatever palette entry they name. The other belongs above `kBmpCodings`, noting that runs may reach into a row's padding.

Tests should pin down several things. Runs and stored pixels that reach exactly to the padding, including ones naming indices past the palette there, decode, and their visible pixels match what ImageMagick reads. Runs past the padding are still damage: an RLE8 run of 9 in a row of 5 padded to 8, and RLE4 stored pixels past a row of 3 and its padding. Indices past the palette within the visible row still fail, and a one-pixel RLE4 run's unused second index stays accepted.